When the Spanish error-message assertion in the zip-refused print test fails, the output does not show the two messages as readable text. That makes a wording or path mismatch hard to spot. A failure should print both the actual and the expected message legibly.

The test compares rec.messages[0].text directly against a QString built from the fixed Spanish sentence, z.Archivo() and z.escritorio.path(). Both sides are QStrings. Unless the project gives gtest a printer for QString, a failure probably dumps the object's bytes instead of the text. The same pattern appears in the EscribeZip and SMS gateway tests, and they are getting the same treatment. In the gateway tests the long strings are also cut with left() so a megabyte-sized reply does not flood the log.

I convert both sides with toStdString(). Because that gives UTF-8, paths and accented text show up intact. A shared PrintTo for QString would be the wider alternative, but it would change output for every test that prints a QString. Keeping the fix inside each assertion stays local and explicit. The expected text and what the test checks do not change. Only the failure output gets better, and the isEmpty and LogCount("accion=14") checks stay as they are.